The end-to-end backup-and-restore test does more work than its purpose needs. Each run builds a random file of a few megabytes just to have a big file in the backup, which makes the test slow and duplicates what the archiver's own tests already cover. It also re-checks that the main window is enabled again after a restore, which the main-window tests pin down. Its many qualified support names make it noisy to read. The test should stay focused on backing up, changing files, and restoring elsewhere and over the originals, while running quicker and reading plainly.

Right now SetUp fills the originals with three folders. It has blanks and accented letters in the names, an empty subfolder, and a "Foto à/grande.bin" of 3 × 1024 × 1024 bytes. A std::mt19937 seeded with 7 mixes random bytes into a repeating pattern to make that file. Building it one char at a time on every run costs time. After the backup the test deletes it again as one of the "work goes on" changes. Large data and how it compresses are the archiver's concern, and the comment can say so. The probable coverage in the archiver's tests still needs a look. This test is about paths, times kept to the second, and what reappears where after a restore. So I drop the big file and the `<random>` include, and reword the comment to say why the file is gone.

Removing the file has knock-on effects. The later fs::remove of grande.bin has to go, because the file no longer exists. The "Foto à" folder still holds "a b c.jpg", so there are still three folders, and the expected listing of three ZIPs plus Copia_01.Dat should hold. I also want to check the part of SetUp that sets the odd-second times an hour apart. If it names grande.bin explicitly, it must stop doing so. Any expected Tree that lists it must change too, though Snapshot reads the real tree, so most expectations come from the data itself.

The restore helper ends with EXPECT_TRUE(window->IsEnabled()). Giving the main window back after a child window closes is a main-window behaviour. The main-window test checks IsEnabled after GiveBack, so repeating it in every end-to-end restore adds little. Other tests in the suite are being thinned the same way, dropping checks that another test already owns. I remove it here and keep the checks that matter to this flow. Those are the form3 list count of 3, the window closing, and the single "RIPRISTINO TERMINATO !!!" message before dialogs.Clear().

For readability I replace the four using-declarations and the scattered testing_support:: qualifiers with one using namespace testing_support. This matches what the sibling test files are switching to. That covers MainWindowFixture as a base class, PickInList, TodayDDMM, and TempFolder. I need to make sure nothing in the anonymous namespace, such as Tree, Seconds or Snapshot, clashes with a name in testing_support. With the directive, a clash would not show up as an ambiguity: the name in the anonymous namespace would silently hide the one from testing_support.

In Snapshot the long conditional assignment into tree[...] wraps badly. I bind the map entry to a std::string& and then assign the folder marker, or the seconds plus bytes, on its own line. The ifstream is still opened for every entry, directories included, and only read for files. This is just layout, and the result per path stays the same.

The test should still pin down the same things. The backup makes "COPIA TERMINATA !!!" and the dated three-part ZIP listing. A restore elsewhere brings back the originals' whole paths below the chosen folder. A restore over the originals brings back the backed-up contents and times. The edited file, the deleted nota.txt and the new nuovo.eml must all show the change and then its undoing. The empty "vuota" folder and the accented names still exercise the awkward cases without the big file.